The out-of-memory test for the tiling program does not try every allocation that drawing makes. For each of the first three frames it only fails the first, middle and last malloc, so an allocation between those can be left untried. It also re-runs frames after the first even though they are expected to allocate nothing. What is wanted is that every allocation of the first frame is tried in turn. Each try must end the program with its one line, nothing on standard output and status 111, because that is the only behaviour we promise when memory runs out.

Right now the frame test works in two steps. `mallocs_per_frame` counts the mallocs of three consecutive frames, and then `sample_calls` picks the first, middle and last of each count. For each pick, a child process is forked that replays the earlier frames before failing that call. It asserts only that the first frame allocates something. Nothing is claimed about later frames except through sampling. The cost is that most allocation sites in the first frame are never made to fail, and that is exactly where the visited set gets sized.

The behaviour I want the test to encode is narrower and stronger. The first frame sizes the visited set, and frames after it allocate nothing. A separate frame soak test is meant to cover that second part. The old `frame_returns_its_visited_set` check in the lattice-walk tests, which compared `mallinfo2` usage across frames, is going away, so I'll name that soak test in a comment. With later frames out of scope, there's no reason to sample: I can walk n from 1 to the measured count of first-frame mallocs and fail each one. Each child starts from a fresh tiling, restarts the malloc counter at n and draws once. That is the same exhaustive pattern the start-up test already uses, so the two tests read alike.

I'll measure the count in the parent first. I get a fresh tiling, restart the count at 0, draw, read `mallocs_seen`, then reset the recorder and release. The count must be taken before `gl_reset`, because the reset itself shouldn't be part of the frame. I keep the assertion that the count is positive, since a zero count would make the loop vacuous and quietly pass. In the lambda the tiling is named `fresh`, which keeps it apart from the measuring one. `expect_out_of_memory_at` already checks for empty stdout. I'll update the header comment so it says the one line, nothing on standard output, and status 111, and covers start-up and the first frame only.

With sampling and the per-frame vector gone, `<algorithm>`, `<set>` and `<vector>` are no longer used here and should be dropped. One thing still needs a look: the loop is now linear in the first frame's allocation count, with one fork per call. If the visited set's growth makes that count large, the runtime could rise noticeably, and that is worth checking once.